The run command hard-codes the block-size limits. The --block-size check and its message carry their own 65536, and the help text says the default is 64. The patch reader and the engine keep the same numbers separately. If the engine's limit or default ever changes, the command line will quietly check the wrong range and print a wrong default. The CLI should report and enforce whatever the engine itself uses.

Today runCommand rejects a --block-size below 1 or above the literal 65536, with a message that repeats 65536. The option help in addRunCommand says "else 64". Meanwhile the engine's config now takes its default block size and sample rate from engine/engine_defaults.h, and the patch reader checks block_size against kMaxBlockSize. The CLI is the last place with its own copy. I'll check and report against kMaxBlockSize and build the help text from kDefaultBlockSize, using std::to_string so the message and the limit can't drift apart. The text users see stays the same while the constants keep their current values, which I expect to be 65536 and 64. Within this file I'll replace the literals and adjust the includes; the error wording and the lower bound of 1 stay as they are.

The move also touches the includes. errors.h now comes from engine/ instead of ovm/core/. parseValueOverride no longer lives in the engine, so this file needs ovm/core/value_override_parser.h, which probably now holds it. A test should run with --block-size 65536 and see it accepted, run with 65537 and 0 and see them rejected with "between 1 and 65536", and check that the --help text still names 64 as the default.